The command-line parsing for tessary-insert is hand-written, and the help text is a separate hand-kept block that repeats every option's name, value and description. Adding a manual page would mean a third copy, and the copies already risk drifting from what the parser accepts. I want the options defined once, with their value names and descriptions, so that --help and a manual page both list them from that definition. The same options, flags, targets and "--" should keep working. The refusal messages for unknown options or a missing value may change wording.

Today ParseArguments runs Collect, which walks the arguments itself. It treats anything starting with "-" and longer than one character as an option, checks it against kValueOptions, and takes the value either after "=" or from the next argument. Values go into a string map in RawArguments, and everything after "--" counts as a target. HelpText and UsageLine are separate literal strings that restate each option. Nothing links the parser's list to the help's list, so a new option or a reworded description has to be edited in two places. A generated manual page would need a third.

CLI11, a library, already does this parsing, and I will use it, not rewrite Collect to read from a shared table. Each option gets its description and value name when it is defined, and the library handles "--", "--name=value" and missing values. DefineOptions builds the CLI::App over a RawArguments. Its fields become std::optional<std::string> per value option rather than a map. ApplyEngine and ApplyInsertOptions keep their checks and messages, and now test the optionals. DocumentedOptions builds the same app a second time, walks get_options, skips the positional TARGET, and returns names, type name and description in definition order. The help output and the manual page can both be produced from that, so the description for --mode keeps its line breaks as "\n" inside one string.

A few library defaults need overriding. I call set_help_flag() to drop CLI11's own help handling and define --help,-h as an ordinary flag. That way help still becomes Command::Help through the existing logic and does not throw a CallForHelp. I switch off Windows-style options so "/x" paths stay targets. app.parse with a vector expects the arguments in reverse order, so I pass args reversed and leave a comment, because that is easy to get wrong. ParseError's what() becomes the refusal text. The unknown-option and missing-value messages therefore change to CLI11's wording, "The following argument was not expected: --fast" and "--out: 1 required DIR missing". The refusal tests have to be updated to match.

Dropping <cctype> means IsPageNumber checks '0' to '9' directly. That also keeps the digit test independent of locale. The extension and jsonPath assignments become direct copies of the optionals.

Some edge cases need a look. A lone "-" as a target was accepted before, since the old check wanted more than one character, and I should confirm CLI11 still treats it as positional. The old map let a repeated option quietly keep the last value. CLI11's policy for repeats may differ, and that is worth checking. A value that starts with "-", such as "--text -x", used to be taken blindly as the value. CLI11 may read it as an option instead, which changes behaviour for text beginning with a dash.

Beyond this file, the header replaces UsageLine and HelpText with OptionHelp and DocumentedOptions. The place that prints help, and the usage line that errors end with, probably move to a new manual module that main now includes. The existing test that errors end with the usage line still has to pass. Tests should pin the two new refusal messages and the "--" behaviour. They should also pin that -h and --help give Command::Help. Finally, DocumentedOptions should return the options in definition order without TARGET, with an empty value name for the flags.